Dragging from the quick-access panel depends on a PNG that is encoded in the background after the panel shows, so drag data can be unready and tests must poll for it. I want drag data available as soon as the panel shows, without that asynchronous preparation.

Today show() starts prepareDragPicture. It fills m_dragPng off the GUI thread by running dragPicture through QtConcurrent and WhenReady. dragPicture reads the stored PNG when there is one, or otherwise encodes the capture into a CappedBuffer, and leaves the result empty when the PNG would exceed largestDraggedPng. Because a replaced panel lives on until deleteLater, the controller bumps m_generation for every panel and wraps each view callback in a "current" check, so that the replaced panel cannot act on the new one. It also exposes dragPictureReady() so tests can wait. All of that but the generation check exists only to serve the asynchronous encode.

I'm removing the background path: m_dragPng, prepareDragPicture, dragPictureReady, CappedBuffer, dragPicture, and the includes they needed. The callbacks go back to a plain QPointer check. The way dragData produces the picture now still needs a look, including whether largestDraggedPng still limits it. The tests drop their waits, the large-noise-image case, and the replaced-panel assertions. The remaining drag test should still pin down a 64×40 image/png plus the stored file's URL straight after show(). I should also check how a replaced panel's late hover or click now reaches the controller.